The node's diagnostics say nothing about a managed (lifecycle) node's state, its bond with the lifecycle manager or the follow_path goal under way. They also do not show the speed limit applied to the route's commands. A broken bond, which stops the vehicle, should show as an error above every other fault.

Today NodeStatus carries the route, pose, subscriber, writer and warning fields that summaryOf and diagnosticStatus turn into a level, a message and key values. The level comment at the top ranks two or more pose writers as the first ERROR. Nothing here knows whether the node runs under a lifecycle manager or what limit caps its commands. The drive side is gaining a speed limit with a text form, and the monitor is gaining a ManagedReport callback, so the status struct needs somewhere to hold both.

I'll add four strings. speedLimit defaults to "none" so an unmanaged node still reads sensibly. lifecycleState, bond and goal stay empty when the node is not managed, and empty lifecycleState is what tells diagnosticStatus to leave out the lifecycle key values. This is simpler than adding a separate flag or an optional struct. A broken bond goes first in the level comment, ahead of the pose writers. Tests should pin that a broken bond wins over two writers. They should also check that a formed bond leaves a driving node OK, that the speed limit key always appears, and that the lifecycle keys appear only for a managed node.